An ETC1S (BasisLZ) texture can declare large image dimensions while its slices hold only a few bytes. The reader accepts any slice that fits its share of the surface, so a tiny file can make the transcoder allocate and fill gigabytes. The reader fuzzer, which limits allocations, flags this kind of input.

The reader should refuse an ETC1S image whose RGB slice, or whose alpha slice when present, is too short to code that many blocks under the KTX 2.0 BasisLZ rules. Every valid file must still be accepted.

Today ForEachETC1SImage walks the images in order: level, member, face, slice. For each one it reads the BasisImageDescriptor from the global-data block. It refuses the texture only when the global-data block is missing or empty, when the global data describes too few images, when the descriptor's stored length is greater than the slice's share of the level's data size, or when `visit` returns false. Nothing ties the slice byte lengths to the image's block count. A descriptor with a two-byte RGB slice on a level thousands of pixels wide passes this walk. The transcoder then probably sizes its output from the header dimensions, not from the data. That mismatch between input bytes and output size is what I want to close.

A fixed bytes-per-block ratio would refuse real files, because ETC1S coding can be very dense. The check has to be a true lower bound taken from the spec's slice decoding, so I reason from the densest coding possible. Every Huffman code takes at least one bit. For endpoints there is one prediction symbol per 2×2 group, or a repeat symbol plus a count in five-bit chunks. Each chunk carries four bits of value, there are at most eight chunks, and a run covers the count plus 3 groups. For selectors there is one symbol per block; a run symbol and a run-length symbol covering up to 65 blocks; or those two plus a count in eight-bit chunks, carrying seven bits each, at most five of them, covering the count plus 3. I write one general helper, GetDensestCodingBits, parameterised by these costs, and call it once for endpoints and once for selectors. That is clearer than two hand-written formulas.

The helper only needs to consider zero or one run. Two runs cost two heads, while one run with their chunks pooled costs one head and covers more items. So I try each chunk count from 1 to maxChunks. For each, I charge the head, the chunks, and the remaining items at the single-item rate, rounded up per `perSingle`. I keep the minimum, with all-singles as the starting value. The spec reads the count into 32 bits, so the value bits are capped at 32 even though five eight-bit chunks would give more. That cap also keeps the shift in range. The leftover is computed as `count - min(count, covered)` so it cannot underflow.

Edge cases. The block counts round each dimension up to a multiple of 4, and the group counts round up to pairs. A P-frame may take every selector from the previous frame, so its selector bound is zero and only the endpoints count; I read that from `BasisImageIsPFrame` in `imageFlags`. An alpha length of zero means there is no alpha slice and is allowed; a nonzero alpha length must meet the same bound as the RGB slice. The total is in bits, rounded up to whole bytes. The minimum depends only on the level and the P-frame flag, so I compute the block counts once per level.

The helper uses std::min, so the file needs <algorithm>. The comment on ForEachETC1SImage must list the new reason for returning false. Its callers still need a look, to confirm that a false from a short slice is reported like the other malformed-data cases.

Tests should pin down the boundary. A slice exactly at the computed minimum must be accepted, and one byte shorter must be refused, for both an I-frame and a P-frame. An image with an empty alpha slice must be accepted. A large declared size with a tiny RGB slice must be refused before any allocation. A dimension whose block count exceeds what one maximal run covers exercises the single-item tail.